Starting Bramblecrest a second time in the same session opens a separate instance. Files passed on the command line are not opened at all, because the start opens only an empty window. What is wanted is one instance per session. A second start, with or without files, should go to the running instance, open the files there and end. If no instance runs, the start opens the given files itself.

Today the windowed start calls ApplicationService::publish and ignores whether it succeeds, then opens an empty window. If the freedesktop Application name is already taken on the session bus, publish returns false, yet the second process carries on as a full instance of its own. I want a static hand-over beside publish that relays the launch to the owner of applicationId over org.freedesktop.Application. A launch with no URLs calls Activate with the platform data. A launch with URLs calls Open with the URLs as fully encoded strings, plus the platform data, so the running instance opens those files and gets the activation token. I build the message by hand instead of using a generated proxy, because I only need the reply type. It only counts as handed over on a ReplyMessage. If the bus is disconnected or the name is not registered, it returns false, and the start falls back to running itself.

A hung owner must not stall the new start for the default D-Bus timeout, so I pass a 10 s limit. The call blocks with BlockWithGui. The caller returns 0 without opening a window only when publish fails and the hand-over succeeds. A test should check that Activate or Open is chosen by whether URLs are present, that URIs are encoded, and that an unregistered name or an error reply returns false.